GitLab tokens expire, but the app says nothing about it until requests start failing. GitHub tokens already get a warning: a week before the end, the account pane and tray tooltip say when the token runs out, and on the day before the user is told once. GitLab should get the same warning, worded as a GitLab token ("GitLab-Token läuft am … ab"), and kept apart from GitHub's so that warning about one does not silence the other. When a GitLab server cannot report a token's end, because it is an older version or the token lacks the needed scope, nothing should break and no error should appear.

At the moment the GitLab account test builds a `GitLabAccount` from the secret store, the credentials, the client and the preferences, and checks two things. It looks up who the token belongs to, and switching to a self-managed server gives the token its own per-server item. Expiry plays no part. The warning machinery, `TokenExpiry`, lives under the GitHub integration and is tied to `GitHubCredentials`. It has one fixed preference key, "github.tokenExpiryWarned", and one fixed text, "Token läuft am %1 ab". GitLab cannot reuse it as it stands.

GitHub reports a token's end in a header on every answer. GitLab does not. It only gives the end when asked at GET /personal_access_tokens/self, as a bare day in "expires_at" (or null). So the GitLab side needs three things. It has to ask once per token. It has to turn that day into a moment, which is the start of that day in UTC. And it has to feed the result into the same expiry watch GitHub uses. I am moving `TokenExpiry` into services and having it take the shared `ApiCredentials` plus a small `Service` value holding the warned key and the translatable text. I prefer this to copying the class for GitLab, because all the scheduling and announce-once logic stays in one place. Each integration then declares its own `tokenEnd`. GitHub keeps its existing key and words. GitLab gets "gitlab.tokenExpiryWarned" and "GitLab-Token läuft am %1 ab". The client gains `tokenEnd`/`decodeTokenEnd`. The decoder throws on a malformed date and returns no end for null.

`GitLabAccount` gets a `TokenExpiry` passed into its constructor. It shows the warning as a second line in the pane and asks for the token's end after a lookup. Because GitLab names the end only once, I also plan for `GitLabCredentials::noteAccepted` to keep counting each later answer as noting it. That way the clock is checked about as often as it is for GitHub. The GitHub integration and its tests need to follow the move and the new constructor argument. The wiring for the real GitLab integration probably needs a look too.

There are a few edge cases. An older GitLab, or a token without the scope, answers 404, and that has to stay silent: no error in the status line and no warning line. When the user switches to another server, the known end belonged to the old token, so the warning has to disappear. The day shown to the user is the UTC midnight converted to local time, which can be the day before in zones west of UTC. The test should compute the expected text the same way and not hard-code it.

In the test I give the self endpoint an end of tomorrow. I expect the pane's second line to carry the GitLab warning next to "Angemeldet als ada", and `dayBefore` to fire exactly once with that text. I also expect the GitLab warned key to be written and the endpoint to be requested only once for the token. After switching to the self-managed server, `warningText()` must be empty. Then I answer 404 for the new token, save it, and let the client settle. The status should still read as signed in, the second line should be empty, and the stored secret and PRIVATE-TOKEN header should be the trimmed new token.

The test needs `GitLabIntegration.h` for the service value and the new `services/TokenExpiry.h` include. It also needs the fixture's scheduler, which is passed to `TokenExpiry`.